The mole enemy carries its own copies of logic that every walking enemy and the hero also need: copying its six-row move table in the constructor, registering the four walking animations, backing out of a wall after bumping into it, ticking the steering clock and taking the next command from its move table. The wasp and the mole boss hold near-identical copies, so a fix made to one can silently miss the others. The mole should use the shared enemy behaviour instead, while moving, animating and drawing random numbers exactly as it does today, so seeded games keep playing the same.

Right now the Mole constructor loops over six rows and four steps to copy MOLE_MOVES into move_table. load_mole registers four walk animations, each four pictures long, by facing, then starts facing down at speed 5. update_mole flips xv and yv and calls move_sprite when blocked. On counter_1 == 3 it draws a new pattern with (game_rand() + 1) % 6, and it advances counter_2 modulo 32. When the hero is not near and the mole is either blocked or counter_2 is 16, it reads the command at move_table[pattern][counter_1] and advances counter_1 modulo 4. The boss and the wasp hold the same sequence with four rows, and the player repeats the animation block at speed 4. That duplication is the real problem.

The shared enemy header now provides fill_move_table, which is templated on the row count and checked by a static_assert against MOVE_TABLE_ROWS, so I can hand it the mole's six-row table directly. I will type MOLE_MOVES with MOVE_TABLE_STEPS as its inner extent so the reference binds. I prefer this over a mole-only helper like the boss's old fill_boss_moves, because that is exactly the copy-per-kind pattern I am removing. The mole also cannot use fill_walker_moves: its table has six rows of its own and a different content. load_walk_animations takes the speed, so the mole passes 5 and keeps its pace. turn_back_out_of_wall and take_next_command cover the wall bounce and the command fetch, and the near-hero and counter_2 == 16 guard stays in update_mole because it is specific to the mole.

The delicate part is tick_steering(mole, 6). It has to reproduce the old sequence exactly. That means one game_rand() draw only when counter_1 is on the last step, and the same mapping to a row. The old mole and boss code used (game_rand() + 1) % rows. The header comment says the result lands in 0..rows-1 from one draw, but it does not say whether the +1 offset is kept. I still need to check the implementation, because a different mapping changes every seeded run. The call order also matters: the turn-back happens before the tick, and the tick happens before the command fetch, as it does today.

A test should seed the generator, run update_mole over many frames with a mix of blocked and unblocked calls and a hero both far and near, and compare pattern, counter_1, counter_2, command and velocity against the current behaviour frame by frame. It should also confirm that all six rows of move_table are filled after construction and that the walking animation starts facing down at speed 5.